The new-transcription page shows no estimate of how long a local Whisper run will take. Users should see an expected time, based on the chosen recordings' lengths and the speed measured on the last run with the current model. When no length or measurement is available, nothing should be shown.

The media header declares `extract_audio_mp3` and the FFmpeg lookup helpers, but nothing that reports a recording's length. An estimate for the new page needs that length, and FFmpeg is already our only media tool. Running it with `-i` and no output makes it describe the input on stderr, including a "Duration: h:mm:ss.xx" line read from the header, without decoding. It then exits with an error about the missing output, so I can't treat a failed result as failure. I'll parse stderr with a regex through `decode_process_output` and return nullopt when no Duration line is found. That covers unreadable files and files whose header names no length. A new std::optional<double> declaration, plus the optional include, goes here.

The service will call this on its own queue, and the page will get the result back on the GUI thread. A test should check that a broken file yields no estimate and that known lengths produce the expected minutes.